When I press Insert in the customer list and then click a field of the same window, for example the address box, the blank new record is thrown away, so what I type there has nowhere to go. Leaving the list for another box of the window should keep the new record open. The list should also pick up changes that another program made to the stored customers, so that a key move never lands on a customer that was deleted elsewhere.

Today the grid's constructor hooks QApplication::focusChanged to focusMoved. When focus leaves the grid or its editor for a widget in the same window, focusMoved cancels the dataset if it is in Insert state with nothing modified and the open NameEditor is unchanged. The destructor has to disconnect that connection by hand because focus still moves while the widget is being torn down. That cancel is exactly what breaks typing into the other boxes of the form after an Insert: the record is gone before the first keystroke. I'm dropping the whole mechanism, meaning the slot, the connection member and the custom destructor, which becomes defaulted. Keeping it with a narrower condition would still guess wrongly about which boxes are part of the record, and the dataset already has cancel for the user to leave an insert deliberately.

Separately, the Dataset now has refresh(), which reloads the view only when the store's data version changed or a read found the record vanished, and it does nothing while editing. Calling it at the top of keyPressEvent, before recordKey, makes any move start from what is stored now. It is cheap when nothing changed, and it is harmless during an insert or edit. The grid tests need updating: "leaving" rows now expect only "insert" in the log, the state to stay insert, and the new blank row to remain in the list.